The simulation tests run against placeholder weather. The hourly-year test even patches the weather type and years in by hand. A real typical-year EPW file, whose months come from different years, is not exercised at all, and its calendar is probably miscounted because the day count and month lengths follow record years. I want a full year on the Denver TMY3 file to simulate all 365 days with no "No weather data for" messages. The tests should also read real weather from the test data folder, so shading behaviour is checked against actual sun positions.

Today the SimulateX fixture never sets a support file path. Its year input carries only SimulationOptions, so no weather is read from disk. The shading test forces `state.weather->SunAltitude` to 0.5 and expects `SetCurrentSolarPosition` on every step, 6 × 24 × 2 of them. The SimKZ7 full-year test fakes an EPW run by writing `weatherType = 4` and start and end years of 2003 into the clock. For a TMY3 file, `PrepareWeather` counts days with `SimulationDayCount` from the first and last record dates, which makes no sense when the months come from different years. `CurrentMonthLength` uses `DaysInMonth` with the current record year, so February's length depends on whichever year that month was taken from.

I will count the EPW period by month and day alone when the records do not form one year, with February as long as the file holds it. Month lengths for EPW will come from the records rather than the calendar. I prefer this to inventing a calendar year: a period ending before it starts still wraps, and the file stays the authority.

For the tests, the fixture points `SetSupportFilePath` at `KZ7_TEST_DATA`, and both inputs add a SimulationWeather block. The full-year test asserts 365 days and zero "No weather data for" messages. With real Denver weather the sun really sets, so the shading test can no longer expect a call on every step. It should bound the count between 8 and 12 daylight hours per January day, at two steps an hour, and require every announced altitude to be positive. I still need to check that the announcement is skipped when the sun is down, rather than reported with a non-positive altitude.